Three places parse HTTP header lines on their own: the TLS redirect's Host lookup, another file's HeaderLineValue, and the shared FindHeaderValue. They disagree on small points. The shared one keeps trailing blanks and tabs in a value, while the two local copies drop them. One parser should serve all callers, with values trimmed on both sides, so header handling matches everywhere.

HostHeader in TlsRedirect drops a leading CRLF and then a leading LF, and walks LF-terminated lines up to the first blank line. It matches "host:" with strncasecmp and trims blanks and tabs on both ends. HeaderLineValue in the other file does much the same with platform::EqualNoCase. FindHeaderValue in HTTPDocParser already has the header-lines-only rule, so a URL or header value holding "name:" is not a header. However, it trims only after the colon. I'll make it trim trailing blanks and tabs too, update its header comment, and have both callers return FindHeaderValue(HeaderLines(...), name). That lets strings.h and NoCase.h go from those files. Fixing only the callers would keep three copies that can drift.

The edge I need to check is where HostHeader's input starts. Its comment says the text may begin with the end of the request line. Old code also accepted text that began directly with "Host:". HeaderLines probably skips everything up to the first newline, so I should confirm callers always pass that line end. A test should pin that a value like " \t a b \t" becomes "a b", alongside the existing blank-only and LF-only cases.